RAR 2.9 LZ decompression is slow on literal-heavy data. The decoder handles every literal byte separately: it checks for a flush, decodes the symbol through the full Huffman path and stores the byte through the window's members. The task is to make long runs of literals decode much faster, with byte-identical output and the same flush and end-of-file behaviour.

At present, decode_lz goes once around its loop for each symbol. On each pass it checks needs_flush(), calls main_.decode(input_), and for a symbol below 256 calls window_->put() and continues. The flush check, the full decode with its skip on the bit input, and the member stores all run for every byte. I want a tight loop inside Rar29Window that keeps data_, mask_ and position_ in locals, so the compiler does not reload members after each store into the window. The loop writes literals until it meets a non-literal symbol or reaches a position limit. For that limit I expose flush_point(), which is written_ + kMaxPiece, and the caller also caps it at fileEnd. Passing a symbol-producing callable keeps the Huffman and bit-input details out of the window.

Edge cases need care. When a pending filter keeps the flush point behind the current position, the limit must still be at least position + 1, or the loop makes no progress. Running out of room has to be told apart from a real symbol, so I use kLimitReached, which is -2 and cannot be mistaken for decode's -1. The cast to unsigned makes negative symbols end the loop too. Tests should compare output with the old decoder across flush boundaries, at file ends that fall mid-run, and for codes longer than the quick table.